Building the period column headings of the box-score and by-period tables still pulls in the periods header and hands the whole game model to a small label helper. That helper only needs to know how many regulation periods there are. Period handling is being gathered in one place, and this file should stop depending on the old header. The rendered tables must stay exactly as they are: the same headings, with overtime periods still labelled differently from regulation ones.

Right now `periodColumns(first, model, periods, label)` calls `regulationPeriods(model)` inside itself and passes the result to `label` for each period from 1 to `periods`. It has three callers: the Goals and Shots tables in `boxPeriodTables`, both using `periodLabel`, and `byPeriodTable`, which uses `periodName`. The model is only there to produce one integer. Because of that, a helper that just formats headings depends on the game model and on wherever `regulationPeriods` is declared.

I'll have the helper take the regulation count as its last argument, and each caller will pass `regulationPeriods(model)`. This keeps `periodColumns` a plain function of its inputs. It also keeps the function-pointer `label` interface the same for both `periodLabel` and `periodName`. I could compute regulation once at the top of `boxPeriodTables`, since it calls the helper twice. But computing it at each call is cheap and keeps all three call sites uniform. The same cleanup is going into the sibling file: there the private `regulation()` wrapper goes away, and it includes `game/game_state.h` in place of `game/periods.h`. That fits with `gameStatus` now checking the game phase rather than the raw `statusComplete` flag.

Once the periods include is dropped here, I still need to confirm that `regulationPeriods`, `periodLabel` and `periodName` are declared through another header this file includes. If they aren't, the build will tell me.

Edge cases are unchanged. `shown` comes from `std::min` in one place and `std::clamp` in the other. A non-positive count just yields the leading "Team" column, because the loop never runs. A test should pin down the header lists for a game that is still in regulation and for one that has gone into overtime. Those lists must match the current output for both label styles.